When a pilot file is opened, the editor quietly corrects some of its values. Examples are a total that is not the sum of its parts and a stored reset value. The user sees no sign of this, and the next Save writes the corrected values. Opening a file should say at once which values were changed and that Save will write them. The changes should also stay available in the list of problems, so the user knows what a save will alter before it happens.

Today LoadPilotFile loads the file with its stamp and calls RefreshAllFields. It then calls setCurrentFile with the loaded bytes as the clean record and restarts the history. The refresh can change values, so m_record can differ from the record as read, and nothing reports that. The loaded record and m_record are both in hand right after setCurrentFile, so that is the place to compare them. I pass both to m_openingNotice->showChanges, which names the first few differences and gives a count of the rest. If there are no differences it dismisses itself. The same pair goes to m_problems->setCorrections, so the problems list keeps every corrected value even after the notice is dismissed.

The notice and the corrections must not outlive the file they describe. setCurrentFile already takes the clean path when a load or save hands it a CleanFile: it clears m_diskChangeBar and calls ClearChanged. I dismiss the notice and clear the corrections there too. A save then drops them, because the corrected values are now on disk. A load clears them first and sets them again right after. The notice sits in the central layout and changes height with its text, so it has to trigger fitToClientArea. Tests should cover three cases. A file with a wrong total shows the notice and lists the correction. A clean file shows nothing. Saving clears both the notice and the corrections.